The search results model is declared and implemented inside the search pane's files, next to widget code. It can't be reused or tested without building the whole pane. Its single signal also carries only a "refreshed" flag, so the pane learns little about what came back. I want the model to stand on its own in the presentation layer and to hand the pane a fuller answer. The pane should then be able to show more about a result, probably including a note when a date it deals with can't be read.

Today the pane's header declares two helpers next to `SearchPane`. `AnswerPost` queues answers from the index's query thread onto the model's thread under a mutex, and drops them once `Close` clears the target. `SearchResultModel` is a `QAbstractListModel` that pages hits through canFetchMore/fetchMore. Each `SetQuery` or `Refresh` bumps `m_ticket`, so `Take` throws away pages that belong to a superseded query. When a first page or a refresh lands, the model resets its rows, clears `m_pending` and emits `Answered(bool refreshed)`. The implementation, with small helpers like `FromUtf8` and `Unmarked`, sits in the pane's source file.

The trouble is coupling. The model has nothing to do with drawing or layout, yet a model test means dragging in the pane, tree control, inbox listener and delegate. The bool signal is also too narrow. The index is gaining a range-based search, with a skip, a limit, oldest-first order and a general `Count`, and the pane will want to know more about an answer than whether it was a refresh. I could add more bool parameters to the signal, but that grows awkwardly. So I'm giving the model its own header, presentation/SearchResultModel.h, and having it emit a small `Answer` value that the pane takes in `Answered(SearchResultModel::Answer)`. The pane also gains `m_unreadableDate`, probably a message to show when a date can't be understood. I still need to confirm exactly where that text comes from.

Moving rather than subclassing or wrapping keeps a single owner for the thread hand-off. `AnswerPost` moves with the model, because only the model uses it. The pane's header then no longer needs `<QAbstractListModel>`, `<cstdint>`, `<functional>`, `<memory>` or `<mutex>`. It keeps `<string>` and `<vector>` for its own members. `FromUtf8` and `Unmarked` leave the pane's source, presumably for the model's file. I need to check that `MarkedHtml` and the delegate still have everything they use. The pane's `connect` to the model's signal and its handler body must be updated for the new argument.

The subtle behaviour has to survive the move intact. The model's destructor must still close the post, so a question still running on the query thread can't touch a dead model. A reply for an older ticket must be dropped whether it's a first page or a "more" page. An empty query, or no index, must still clear the list at once without asking anything. `Refresh` must still ask for at least `kPageSize` rows, or as many as are shown, and keep the shown rows until the answer arrives. A "more" answer with no hits must still clear `m_fetching` and update `m_next` without inserting rows.

A standalone model test is now cheap, and it should pin these down. Two quick `SetQuery` calls leave only the second query's rows. A refresh's answer reports itself as a refresh, and a first query's answer does not. `Pending` is true until the first page arrives. An empty query resets to zero rows synchronously. Deleting the model while a search is still queued doesn't crash once the event loop runs. Paging through `fetchMore` appends in order and stops when no next page remains.